Company-name tagging picks up too much text when a name comes after a web page's heading or link word, or after a sponsor or partner tier. "About Globex Corporation", "Meet Initech Ltd", "Gold Sponsor Brightline Systems AG" and "Bronze Partners Acme Corp" should each yield only the company name. A real company whose name starts with a tier word, such as "Gold Fields Ltd", must still be kept whole.

Today companyName trims the words in front of a match in a few ways. There is a fixed set of leadingWords: change-log verbs, document words like "Rechnung", and prepositions. A possessive first word can also be dropped, and there is trimming after articles and participles. Web-page words like "About", "Meet" and "Join" are not in leadingWords, so they stay in the tagged name. Sponsor lines are a two-word case: a tier adjective followed by "Sponsor" or "Partners". Putting "Gold" or "Main" into leadingWords alone would cut "Gold Fields Ltd" down to "Fields Ltd", so that route is not safe.

So I add the three page words to leadingWords, next to the other prefixes. For tiers I check that the first word is a tier and the second word is a backer noun (singular or plural Sponsor, Partner, Supporter). Only then do I drop both, and only when more than two words remain, so a bare "Gold Sponsor" is never emptied. This runs before the afterPossessive and article loop, so that loop still sees the stripped words. The test should put both kinds of prefix in one text, include "Gold Fields Ltd" as the guard, and expect exactly those five names with nothing in the second list.